The renderer and video dispatch tables are filled in by position, from functions with bare generic names such as `open`, `close`, `resize` and `present`. Several slots share a signature, so two entries could swap and still compile. The clears, for example, are both argument-less and return nothing, and a swapped pair would quietly empty the wrong buffer. The generic names can also clash with, or be confused with, system calls of the same name. Each table entry should be visibly tied to the slot it fills. Tests should catch a crossed clear pair and a broken release-and-rebind cycle.

Right now `openGLTable` is a brace list of twenty function pointers in a fixed order: `initSystem, closeSystem, resize, oglDrawObject, ...`. Some entries already carry an `ogl` prefix (`oglDrawObject`, `oglSetCamera`, `oglSetLight`) and others do not (`present`, `readPixels`, `createTexture`). The only thing that ties `clearColorBuffer` to the colour-clear slot is that it happens to sit in the twelfth position. The video table has the same form, with `open`, `close`, `update` and the rest listed in one line.

The risk comes from signatures that repeat. `closeSystem`, `present`, `clearColorBuffer`, `clearDepthBuffer` and `resetViewport` are all `void(void)`. Any two of them can trade places in a positional initialiser and the compiler will not notice. Nothing would fail until the program drew with the wrong buffer cleared or presented when it meant to close. The short names add their own trouble. A local `open` or `close` inside a namespace sits right next to the C library functions of the same name. That is probably legal, but it is confusing to read and easy to call by mistake, and `update` calling `windowProc` by an unqualified name does not help.

I have two possible fixes. One is only to reorder and comment the list, but that leaves the same silent failure in place. The other is designated initialisers, which name every slot. I'm choosing that. With `.clearDepthBuffer = oglClearDepthBuffer`, a mismatch is visible at a glance, and a misspelled member does not compile. I'll also give every implementation a consistent `ogl` or `video` prefix so the implementing function and the slot read as a pair. That removes the mix of prefixed and bare names and keeps them clear of library identifiers. The internal helpers that are not table entries (`placeBox`, `begin2D`, `end2D`) get the prefix too, and their callers in `oglResize`, `oglDrawSprite` and `oglDrawQuad` follow.

C++ brings one constraint: designated initialisers need C++20, and the designators must appear in the order the members are declared. I will keep the order of the old positional lists, which already compiled against the structs. Before building, I still need to confirm that the member names in `renderer_Interface` and `video_Interface` are exactly the ones I'm using, and that the project's language standard accepts the syntax. No behaviour changes. Every body stays as it was, and only names and the way the tables are built move.

Anything outside these files that referred to the old names still needs a check. `getOpenGLInterface` returns the table and is unaffected. Code that reaches the functions through `interfaces.video` or the renderer pointer does not see the renamed statics at all.

The tests should pin down what a swapped slot would break. One test fills the depth buffer to 0.25 over a coloured background. It checks that `clearDepthBuffer` restores depth to 1 while the colour stays 200 in the red channel. It then checks that `clearColorBuffer` zeroes the colour while depth stays at 0.25. A second test checks the `closeSystem`/`initSystem` pairing. After close, `readPixels` must leave the destination untouched, because `oglReadPixels` returns early without a context. Rebinding with the window handle must return that same handle, and drawing must work again. Together these catch a crossed clear pair or a close that ends up in the wrong slot.